When the practice screen cannot open the question file, or cannot read its first selection, it gives only the generic "file unreadable" or "not a question database" message. That is wrong for a file that is merely in use by someone else, and unhelpful for a damaged one. The Test and Database screens should describe these cases the same way. A locked file should get a message that says the file is in use, a damaged file one that says so, and everything else should keep today's messages. Practice should also display stored values in the same shown form the test screen uses.

Today `PracticeScreen::load` catches any `DbError` from `Database::open` and picks text 18 if the path exists and is readable, else 17. It throws away the error kind. The selection step does the same: `NoCurrentRow` gets `emptySelectionText()` and everything else gets 18. `guarded` swallows the error entirely. So a busy or damaged file is reported as "not a question database", which sends the learner looking for the wrong fault.

The shared helpers in `fileproblem` already map `Damaged` and `Busy` to their own texts and styles, and `openFailureText` keeps the 17/18 fallback. I'll use them here rather than add a third switch on `DbError::Kind` in this screen. For both open and selection, I call `tellFileProblem(ctx, window(), screenTitle, error)` first and fall back to the old message only when it returns false. That way a file problem is never told twice. One fallback changes a little: `openFailureText` tests `isFile()` where the old code tested `exists()`, so a directory path now gets 17 instead of 18. That seems more accurate.

In `guarded` I record whether a file problem was told in a `fileProblemTold` member, reset at each call. That lets callers skip their own follow-up message. The member needs declaring in the header, and the callers of `guarded` still need a look to decide where to use it. I also add a `database()` accessor that opens the file lazily when `practiceDatabase` is empty. A file that was locked at load can then open at a later step, and a failure there throws a `DbError` that `guarded` reports. The display helpers `blankAnd` and `required` pass values through `shownValue` from `questionstore`, matching the test screen. The null check in `required` stays ahead of it.

Tests should pin down the following. A `Busy` open error gives the in-use text with Exclamation, and a `Damaged` one gives the damaged text with Stop. A readable non-database file still gives 18, and a missing path gives 17. An empty selection still gives `emptySelectionText()`. Finally, `guarded` sets the flag only for damaged or busy errors, and clears it again on the next call.